A 32-bit BMP with a 124-byte header and no compression, whose alpha mask is wider than a byte, should decode the same way Qt's reader decodes it. Today our own reader claims such a file and draws it differently. A file like that should be left to Qt.

In storedHere, a 40-, 108- or 124-byte header counts as our layout when compression is 0 and the picture is indexed, 24-bit, or 16/32-bit ("wide"). The ReadableMask check over info.masks only runs on the compression 3 branch. A larger header still carries an alpha mask when compression is 0, and per the header comment we read those masks here. So an uncompressed 32-bit V5 picture with an alpha mask such as 0xFFFF0000 is accepted and decoded wrongly. I'll fold the all_of(ReadableMask) check into `wide` itself so both branches share it. Compression 3 then reduces to compression == 3 && wide, with the same meaning as before. A separate check only for compression 0 would duplicate the condition.

For tests, the kind table gains a qtReads flag in place of the hard-coded name check. I'm adding a V5 32-bit, compression 0 kind with a 16-bit-wide alpha mask that Qt should read. Some print-load tests' step counts may shift and probably need looking at.